When a database has the same object name in more than one schema, the database report and the dbinfo command write each one bare. The output then shows two lines such as "Import.2019" with different counts, and nobody can tell which schema each line belongs to. Names that appear in two or more schemas should be written with their schema, every time they occur. Names that appear in only one schema should stay bare. The counts must still come from each object's own schema.

Today the report writes every table by its bare name and counts it in its own schema. The hostile-names tests accept that: they look for "  Import.2019 (3 records)" and "  Import.2019 (1 record)" as two separate lines, and the same goes for the two "Dup'" tables. Because the name is bare, the reader cannot match a count to a table. The new dbinfo test pins the wanted rule. dbo.Orders and sales.Orders both come out qualified, while Zones, which is only in dbo, stays bare. The same applies to procedures: dbo.Report and sales.report are qualified and Alone is not. So the check for "shared" probably ignores case, since Report and report count as one name.

I prefer qualifying only the names that collide over always writing the schema. It keeps the common single-schema output unchanged, so existing expectations like "  Sales.Q1.Final (2 records)" and "  [Victim] (1 record)" remain valid. The hostile names make qualifying tricky. "Import.2019" already contains a dot and "Dup'" contains a quote, so the schema prefix is a plain "schema." written in front of the raw name, with no brackets or quoting. I don't yet know what the hostile fixture's schema names are. That is why I plan to match from the dot onward, ".Import.2019 (3 records)", rather than a full line, and to dump the text on failure so a mismatch is easy to read.

In HostileCounts and HostileCli, the test should check that each twin shows up qualified with its own count. The general loop over ExpectedCounts keeps checking that every name that is not a twin stays bare. The dbinfo test covers the numbering and order: dbo.Orders first, then sales.Orders, then Zones.